The cancelled-send warning is built by pasting translated fragments ("the firmware", "Update Firmware", etc.) into one sentence template. Translators cannot inflect or reorder these pieces properly. Each case (firmware or dump) should show one whole sentence that can be translated on its own.

Right now reportCancelledSend builds the partial-send warning from one tr() template with four placeholders. %3 is filled with tr("the firmware") or tr("the dump"), and %4 with the button name tr("Update Firmware") or tr("Send SysEx"). This is a classic translation trap. In many languages the noun phrase needs a different case or article depending on where it sits in the sentence. The translator of "the dump" never sees the sentence it lands in, and the button label may need quoting or a different grammatical form. I'd rather give translators two complete messages, one per branch, each with the noun and the button name written out inline.

Only the count placeholders stay. I apply .arg(sent).arg(total) once to whichever text is chosen, so %1 and %2 keep their meaning in both strings. The early-return message for "nothing reached the controller" doesn't change. After this, the .ts files need an lupdate run: the four fragment strings become obsolete and two new full sentences appear. A test could check that the firmware and dump branches each produce the correct text with the counts filled in.